Sending a report over HTTP gives the user no feedback. A mail send moves a progress alert through its steps, but a form upload shows nothing until the server answers, and for large attachments that can take a while. I want the HTTP upload to drive an optional progress alert with the same steps: preparing attachments, connecting, sending each attachment and sending the final part. Each step should use the caller's text, and the alert should close when the uploader goes away. When a resend happens after an authentication challenge or a dropped connection, the progress should start over rather than run past the end. Existing callers that pass no alert must keep working unchanged.

Today TWinHttp is built from the THttpServer settings alone. UploadForm works out the field parts and the total body length, then tries the request up to kMaxAttempts times while resend_ allows it. Each attempt opens a POST, adds the content type and optional From header, and sends the fields. It then streams every opened file in kFileBlock chunks, writes the closing text and reads the response. Nothing outside the object can see how far an attempt has got.

I'll have the constructor take an IProgressAlert pointer and a set of four step texts. Both get defaults, a null alert and empty texts, so existing construction still compiles and behaves the same. The alert isn't owned. The destructor closes it because the alert's life should end with the upload object, and a test should check that it stays open while the object is alive and is closed afterwards. The texts are UnicodeString, and the alert API takes wide strings, so I need a Widen overload for UnicodeString next to the string_view one.

Planning happens once, before the attempt loop. It clears the alert and adds a fixed-weight prepare area, a heavier connect area, one area per form file weighted by its size divided by a bytes-per-weight factor, and a fixed final area. Then it steps past preparation, since the body length and field parts are already computed by then. Inside an attempt the connect area covers opening and sending the fields. After SendRequest the alert moves to the first file area. Within a file the position goes from 0 to 1000 as bytes leave, and after each file it moves on. The last file's step therefore lands on the final area, which covers the closing text and the response.

Resends are the part to get right. A 401 or a dropped connection makes the loop run the whole body again, and without a reset each retry would call NextArea past the last area. I could call the planning step inside the loop, but that rebuilds the whole plan every time and repeats the prepare step for no reason. So I record the area and position right after planning and restore both at the start of every attempt. Progress then visibly starts over from connecting.

There are a few edge cases. A zero-length file gets a zero-weight area, and I skip setting its position so there's no division by zero. The file still gets its NextArea so the later areas keep lining up. Files smaller than the bytes-per-weight factor also get zero weight, which is acceptable. The position arithmetic runs in uint64_t before the cast, so large files don't overflow the intermediate product. When writing fails partway, left stops shrinking and the position simply stops rising. Callers that want progress shown still need to pass an alert and texts, probably the same messages the mail path uses, and that code still needs a look.

The test should use a recording alert against the test server with an account, so exactly one resend follows a 401. With a single file of 4096 bytes it should check the planned areas and weights ("Prep 500", "Conn 5000", "Att 256", "Final 1000"). It should check the sequence of areas visited, showing that the second attempt returns to the connect area. It should check the positions 0, 500 and 1000 set in each of the two attempts (the 0 being the restored start position), and that the alert is closed only once the uploader is destroyed.